Edge files (plain text, one scan line of edge positions per line) have no unit tests next to the image formats. Their parsing rules and error messages are only exercised end to end through the scanner program, so a change in what counts as a number, how comments and blank lines are treated, or which line an error names could slip by. I want the edge file reader checked directly, beside the other broken-file cases, with each error message pinned whole. These messages are what a user sees when a hand-written edge file is wrong, so they need to stay exact.

The broken-files test walks a table of (file, page, message) cases. For each one it reads the given page through image_pages and checks only that the message starts with the expected text, because image errors end with library detail. The table's loader already takes literal bytes such as "GIF89a" as well as file names, probably, so edge file contents can go straight into the table. I give edge cases page -1 and branch on it: a negative page calls read_edge_file, and any other page goes through image_pages. For edge files I compare the whole message, since those messages are ours and complete, and a prefix match could hide a wrong token or a missing truncation.

The cases cover what a number is. A token like "x4" is reported by line, and the line count includes comment and blank lines, so "# c\n\n1,5" fails on line 3. The reader rejects "+1", "nan" and "1e999", which rules out a plain strtod-style reading that would take them. A long token of thirty digits plus an x prints its first 24 characters and then "...". A control byte such as \x01 means the input is no edge file at all, and the error reads "not a PNG, PBM or PGM image, nor an edge file".

A second test pins what the reader accepts. Comments start with #, even after leading spaces or at the end of a line. Blank lines are skipped, tabs separate numbers, CRLF endings work, exponents and negatives parse, and the last line needs no newline. The result is one vector of doubles per scan line, and a file holding only comments gives an empty result. With that coverage here, the end-to-end --json edge file case in the scanner program test can probably go; I still need to check that the report of edge file names is covered somewhere else.